When a target or its backup cannot be written, every error message ends with "this user may not write the file", even when the real cause is a symbolic link loop or a name that is too long. The message should blame the user's rights only when rights are actually the cause.

At present the caller builds the message. `TargetsAreFiles` takes whatever reason `ops.WriteDenied` returns for the target or the backup and always appends "; this user may not write the file". `SafeReplaceFile` does the same with `WriteDeniedReason`. That reason comes from two places. One is the `access(F_OK)` probe, which fails for loops and overlong names as well as for missing paths. The other is `faccessat(W_OK, AT_EACCESS)`, which can fail for reasons that have nothing to do with rights. So the suffix is often wrong.

Only the place that holds `errno` knows whether the failure is about rights. I will have `WriteDeniedReason` add the suffix itself, through a shared `kNoWriteRights` constant, and only for EACCES, EPERM or EROFS. Every caller then passes the reason through unchanged.

If a caller kept its own suffix, a real rights refusal would print the phrase twice. So both messages in this file and the one in `SafeReplaceFile` must drop it. I also need to check that any fake `WriteDenied` used by tests matches the new behaviour.

Tests should pin down two cases. A loop or an overlong name gives the bare strerror text. A file the user cannot write shows the rights phrase exactly once, for both the target and the backup.